In the standard-shape window, the grid of parameter values can be sized too short. Once a type gives the grid its column titles, the single row of values can slip partly or wholly under the always-visible horizontal scroll bar. The row must stay fully in sight above the scroll bar for every type. The window's size and the place of its buttons must not change.

Today keepGridInPlace fixes the grid's height to the view's own sizeHint plus the horizontal scroll bar's height. That sizeHint is not the height the content needs. It does not track the real header height, and the header only gets its final height after a type sets the column titles. So the row of values can end up partly or wholly hidden behind the scroll bar. I am adding up what has to fit instead: the horizontal header's sizeHint height, one row at the vertical header's defaultSectionSize, the scroll bar's height, and twice the frameWidth for the border on top and bottom. That needs QHeaderView included.

Because the header's height depends on the titles, the function also has to run again in chooseType after the grid refreshes, not only when the widgets are built. The existing test already loops over every type and checks that the window size and load-button geometry stay the same. I am extending that loop to assert, for each type, that row 0's viewport position plus its section size stays within the viewport height.